PictureStore still depends on a Result type kept inside the termsim code, while other parts of the project are moving to a shared Result. Two copies of the same type keep diverging and cannot be passed between each other. PictureStore should report success and failure through the shared Result.

PictureStore's open and store both return the termsim-local Result, included from "termsim/Result.h". I am moving them to the shared type, included from "base/Result.h" and spelled tarifon::Result. The header sits inside namespace termsim, so the namespace qualifier has to be written out. A using-declaration would make the move quieter, but it would hide which Result is meant in a header that other code includes. The return types change, but the meaning does not: open still yields a store for a directory, and store still yields the written file name, or "-" when the picture carried no data.

The .cpp for PictureStore needs the same signature change. Every caller that builds or inspects these results probably needs a look too, because the two Result types may differ in how errors are built or read. A test should check that open on a usable folder succeeds and that store returns "-" for a picture with no data.